PixelStore allocates its pixel buffer with std::aligned_alloc at 64-byte alignment, but the requested byte count is not always a multiple of 64. This makes the allocation fail or misbehave for some image widths and heights. Allocation should work for any dimensions.

Right now the PixelStore constructor sets bpl to w * 4 and asks std::aligned_alloc(64, bpl * h) for the buffer. C11 and C++17 require aligned_alloc's size to be an integral multiple of the alignment. Whenever bpl * h is not a multiple of 64, for example when the pixel count w * h is not a multiple of 16, the call is outside the contract. Some C libraries return null, which here becomes a std::bad_alloc thrown for a perfectly ordinary image. Others accept it only by chance.

The fix I want is to round the byte count up to the next multiple of 64 before the call, and to leave bpl and capW/capH as they are. That keeps row stride and indexing unchanged, and the few extra tail bytes go unused. Padding bpl itself would also satisfy the rule, but it changes the stride every consumer sees, so it touches far more than this allocation. The rounding adds 63, which could overflow size_t only for sizes that could never be allocated anyway. A zero-sized image stays at 0 bytes, which is a valid multiple of 64; whether a null result for zero size then throws probably needs a look. A test should construct stores with odd sizes such as 1×1 and 3×5, check that px is non-null and 64-aligned, and check that writing through bpl * h bytes works.